The function that translates a vector layer into a GeoPackage table or a shapefile in a folder is one long body. It checks the request, works out the destination, builds the translate arguments, runs GDAL, and then either renames the table in the database or swaps shapefiles in the folder. The early returns and shared state make it hard to follow and risky to change. I want it reorganised into clearly separated steps with the same results: the same error messages, the same refusals, and the same handling of existing outputs under replace.

Today `TranslateFeatures` does everything in one scope. It refuses a request with no readable source layer, or with an output name that is empty, contains a slash or backslash, or is "." or "..". It then computes the working name through `WorkName`. For a database it opens an existing file in update mode to see whether a table of the final name exists, and it reports "is not a GeoPackage" if that open fails. For a folder it requires the directory to exist, targets `work + ".shp"`, and checks for `r.name + ".shp"`. An existing output without `replace` fails with "<name> exists". After that it builds the ogr2ogr-style argument vector, runs the translate, and counts features. It then splits into the GeoPackage finish (delete the old table, rename the working one, drop the working one on failure, close) and the folder finish (move the old shapefile aside, rename the new one into place, restore on failure, remove leftovers).

No single line is wrong. The problem is that one `result`, one `ec`, one `destination` string and one `exists` flag are threaded through all of these stages, and every stage bails out with its own `return result`. Reading any one stage means holding the whole function in my head.

I'll keep the public signature and split the body into file-local helpers inside the anonymous namespace, next to `KnownSystemOf`:
- a refusal check that returns the reason as a string, empty when the request can run;
- a destination plan that returns a path, an exists flag and an error;
- an argument builder;
- the translate itself, which returns the GDAL handle and fills `result.error` and `result.features`;
- one finisher for the database and one for the folder.

The helpers that need one get their own `std::error_code`. No error code leaves a helper, so they stay independent. The top-level function then reads as the sequence of steps. I considered a class holding the shared state, but plain functions taking the request and the working name are enough and match the style of the rest of the file.

Edge cases need care in the reordering. The "exists" error is now set inside the plan rather than after it, and the caller checks it the same way. When `GDALVectorTranslateOptionsNew` fails, the translate returns null with the error set. The database finisher returns early on a null handle, which matches the old "if (out)" guard. The folder path changes slightly. Before, that failure returned at once. Now control reaches the folder finisher, which skips the swap because an error is set but still removes any working-name shapefile parts. Those parts probably don't exist at that point, so the extra cleanup should be harmless, but I want to be sure it cannot touch the final-named files; it only removes `work + part`. For a folder output, the handle is closed before the rename so that GDAL releases the files first, as before.

The helpers are private and nothing outside this file should need to change. The header and callers keep using `TranslateFeatures` with the same request and result types. The progress callback wiring and `CountFeatures` stay inside the translate step.

Tests should pin down behaviour rather than structure, with the same cases checked for both a GeoPackage and a folder output:
- refusals for a bad name and a missing layer, with the exact messages;
- "exists" without `replace`;
- replacing an existing table or shapefile, leaving only the final name with the new feature count;
- a non-GeoPackage file given as the database, and a missing output folder;
- no working-name table or `_old` shapefile parts remaining after success or failure.